Reading plain (ASCII) PNM images is slow. Every sample value goes through the general header tokenizer: it builds a string token and a comment list, then converts the text to a number. Large plain maps should decode noticeably faster, giving exactly the same pixels and failures as today.

Today `Reader::ReadPlainRow` calls `pxm::NextToken` once per sample. It first clears `scratch_`, then fills `token_` and the comment vector, and only then turns the text into an integer with `pxm::TokenValue`. For header parsing that is fine. For millions of samples, the string building and vector handling are pure overhead, because comments inside pixel data are thrown away anyway. I will add a helper beside `NextToken` in the shared pxm code that skips separators and `#` comments and accumulates digits straight into an `int64_t`. It reports -1 for non-numeric text, more than 10 digits, or values above INT32_MAX, so callers can reject it as before. `ReadPlainRow` then reads each value directly. The now-unused `token_` and `scratch_` members go away, and the helper needs a declaration in the header.

Edge cases I need to handle: a comment directly after a number with no space between them, CR as well as LF ending a comment, end of input inside a comment, and a negative result making the row fail. Clamping to `maxval_` stays as it is. Tests should cover comments between samples, values above maxval, overlong digit runs, letters inside a token, and truncated data. They should show the same results as the token path.